The readings download windows (Probec/Diviner, Zyvosonde, RivaRF, Ranch System) each rebuild the same pieces by hand. These include the underlined heading label, the hidden progress bar and file-count label, the language-change hookup, and the first-show activation. They also repeat filling the checkable file list, gathering ticked files, the "nothing ticked" message, and blocking close during an import. The copies have already drifted apart in flags and messages. I want these windows to share one common behaviour, so a fix or wording change lands once and every window acts the same. What users see should not change.

In frmDownloadProbec the constructor builds a fixed-size QDialog and sets its object name. It wires LanguageBroadcast::languageChanged to its own ml_RuntimeSupport_LanguageChanged, and overrides showEvent so that Form_Activate runs once on the first non-spontaneous show. buildControls creates lblZyvo with a 12pt bold underlined font, plus lblFilecnt and a hidden pgb. ListDownloadedFiles turns each DownloadedFile into a checkable item that stores the real name under kFileNameRole. cmdZyvoImport_Click and ImportDivinerFiles each collect ticked items through tickedItems() and show "No files are ticked for import!" when none are ticked. They build BatchFile paths from folder(), set m_importing around RunImportBatch, and then hide pgb and clear lblFilecnt. reject() ignores closing while m_importing is set. frmDownloadZyvo holds nearly the same code line for line, and the RivaRF and Ranch System windows repeat the heading label and the list filling with small differences in item flags.

The root problem is copy and paste, not a single bug. Each window owns a private copy of dialog chrome, batch state and list handling. I want a shared ImportWindow base that takes the parent and the object name, and that owns the heading, the progress widgets, the language hookup, the once-only activation and the close guard. The batch itself goes behind an m_batch object with run() and finish(). List work moves into free helpers in readingsfilelist.h: FillReadingsFileList, TickAllItems and TickedBatchFiles. Windows that are not ImportWindows, RivaRF and Ranch System, still gain NewHeadingLabel and the ProfileNamed listing mode without a change of base class. Free functions on a QListWidget fit these better than forcing every form into one hierarchy.

I am not collapsing the two Probec import paths into one. Their batch files differ only in the profile id that each BatchFile carries: empty for Probec, DivinerProfileId(item->text()) for Diviner. An optional callback to TickedBatchFiles covers that neatly. The ends also differ. Diviner relists with ListDownloadedFiles(true) afterwards, while Probec keeps its ticks, as the comment says, so the two callers stay separate.

Some edge cases need care. The old chkSelectAll_Click did nothing when lstProbecData had no current row. I need to check whether TickAllItems keeps that guard, or whether I accept that Select All now works without a selection, and I should decide on purpose. The "nothing ticked" message must live in TickedBatchFiles, because callers now simply return on an empty list. Otherwise the user gets silence. The close guard has to move with it. reject() and m_importing go away, so the base or m_batch must refuse reject while a run is active, or Esc could close the window mid-import. The Probec listing code does not visibly clear lstProbecData, while Zyvo's did. I need to confirm that FillReadingsFileList clears first, or that the Probec caller still does, so a relist does not duplicate entries.

Several other things have to change along with this. The Probec and Zyvo headers need to drop lblZyvo, lblFilecnt, pgb, m_activated, m_importing, showEvent, reject, tickedItems and the language slot, and they must derive from ImportWindow. Form_Activate and ApplyCaptions probably become virtual hooks that the base calls. Zyvo still uses pgb through tmrImportPGB and CycleProgress, so the base has to expose the progress bar. RivaRF and Ranch System lose their own kFileNameRole and must read the shared one.

Tests should pin down several behaviours. Filling a list from a folder yields unchecked, checkable items whose stored file name matches the real name. ProfileNamed mode skips names that fail ParseProfileId and stores the id under Qt::UserRole. Ticked batch files come back as folder plus '/' plus file name, and the Diviner callback fills in the profile id. An empty tick set returns an empty list after showing the message. Closing during a run is refused. Finally, a language change still reaches ApplyCaptions, and activation runs only once.